When a serial device disappears, whether it is unplugged or the other side of a pseudo-terminal closes, the serial port's read reports the same generic failure as any passing read error. Its callers cannot tell "the device is gone, reopen it" from "this one read went wrong, try again". When open, a settings call or a read fails, the port also gives no reason for a log message. The port should report a lost device as its own outcome, read after read. It should keep the cause of the last failure and offer readable text for it.

Today SerialPort::read returns kFailed both for hang-ups and for any read error. open() and read_settings() return a bare false. The fd is a raw int that the move constructor and move assignment hand over by exchanging in -1. The driver code around the port is moving toward keeping a device alive and reopening it, as the I2C driver now does through keep_device. That needs a status that means "lost". So I add kLost to ReadStatus for a hang-up, a poll that reports readable but a read that returns no bytes, and EIO, ENXIO or ENODEV. kFailed stays for other errors, which the next read may not repeat. I could have kept one status and made callers inspect errno, but a hang-up and an empty read have no errno. So I record a private Failure kind (error, hang-up, empty read) beside error_.

The public surface is error(), which returns the errno or 0 for those two cases, and failure_text(). failure_text() words the hang-up and the empty read itself and otherwise defers to detail::error_text from open_failure.hpp. I add small helpers: fail_with_errno for the bool-returning calls, and failed and read_error for reads. In open(), errno must be captured before close() runs, because close may clobber it. I also switch the fd to detail::UniqueFd, so ownership moves on its own. The move operations must still copy error_ and failure_, and close() must use fd_.get() where it calls TIOCNXCL and flock. The doc comment on read still says kFailed covers hang-ups. It needs a look, and any callers that switch on ReadStatus need a look too.

The tests should pin the following. Closing the pty master yields kLost, and again on a second read, not just once. failure_text() is non-empty afterwards. A port that is streaming when the hang-up comes also sees kLost.